`eeprom read` and `config read` accept `--out` only as a file path, so a backup cannot be piped into another tool. With `--out -`, the hex should go to standard output and nothing else. Answers and results should move to standard error so the piped file stays intact.

Right now Output::answer and Output::result write straight to stdout, both in JSON mode and in plain lines. If the hex data went to stdout as well, the "Reading Version" answer and the "saved" result line would end up inside the file. So the destination of answers and results has to be a setting. I give Output a FILE pointer, results_, which defaults to stdout and which the session can switch to stderr before anything is printed. Progress and complaints already use their own path, and I leave them alone.

The file is written by a separate static writeData. It uses fwrite and then fflush, so a short write or a failed flush reports failure and the session can complain and fail. There is no QSaveFile in this case, so the existing path-opening code in prepare must be skipped. The result message should name "standard output" and not an empty file name. A test should check that `config read --out - --stay` produces exactly the config hex on stdout.